The simulated live relay keeps every media body in memory. That makes long soak runs unworkable, because nothing compact is left to compare the client's output against. Tests also have no way to drop a camera's running streams on demand the way a lost TCP connection would. I want a compact per-connection record written to a file. I also want a way to cut all live connections of one device, reported with the outcome "cut" and kept distinct from a client going away.

Today LiveRelayOptions has only keep_bodies. When it is false, bodies are counted and none are kept, so a long run keeps no evidence of what was sent. I'll add a shared_ptr<BodyLog> option. The relay calls begin once a connection passes its checks and has media, body after each media write succeeds, and end from finish() with the outcome. A file log scales with run length, which an in-memory vector does not. Making it shared lets the owner create it once from the sim's options, with --body-log also turning keep_bodies off. A connection that ends before begin, for example with "no media", still reaches end through finish. Whether BodyLog tolerates that needs a look.

For cutting, stop() already shuts down the sockets in open_fds_, but those are keyed by fd and carry no device. I'll add connection_fds_, mapping connection id to fd, kept beside open_fds_ and cleared by the Untrack destructor so a reused number is never shut by mistake. cut() locks the mutex, skips connections of other devices and ended ones, marks the id in cut_, calls shutdown with SHUT_RDWR, and returns the count. The write-error path then reports "cut" ahead of "client gone", but a relay stop still takes priority. A test should cut one device while another streams, then check the count, the outcome "cut" on the cut device's connections, and that the other device's connection keeps running.